When a reply is awaited, the link wakes on every incoming byte, or it sleeps once until the last needed byte could first have arrived. Both cost CPU wakeups, and bytes are stamped one at a time. Where the serial port allows it, a wait should wake only once all the bytes still needed are there. Lines that cannot do this keep today's behaviour.

Right now AlignedLink::take works out how many bytes it still needs with bytesAhead. If two or more are missing and it has not slept yet, it sleeps until the earliest time the last of them could arrive, from the byte time and pacing, and then waits. After that the bytes themselves act as the clock. waitForLine wakes on each byte while it watches for the quiet line. The line interface now has wakeAfterBytes(n), which returns true when receive() will block until n bytes are there. On Linux the serial port does this by setting VMIN, clamped to 1–255, with tcsetattr. The default returns false.

In take I ask for max(ahead, 1) bytes and skip the timed sleep when the line agrees. A line that refuses still gets the old pacing sleep. In waitForLine I reset the count to 1, because any single byte there puts off quiet. Otherwise a VMIN left high from take would make that wait miss the first byte. Tests should check that a line which refuses still gets the sleep, and that a line which accepts skips it. They should also check that waitForLine asks for 1.